TUniWideStringStream::Seek and TBufferedStreamReader::Seek each carry their own copy of the same logic that turns an origin and offset into a target position. Each copy has to be kept correct separately, so a later fix to one can easily miss the other. I want both streams to compute the target in a single shared place and stay in step. Nothing either stream does today should change, including which stream clamps the result and which does not.

Both Seek methods have an identical switch on Origin. soFromBeginning sets the position to Offset, soFromCurrent adds Offset to it, soFromEnd sets it to the stream's size plus Offset, and any other origin leaves it alone. The only differences are the size member (FSize in the wide-string stream, FStreamSize in the buffered reader) and what happens afterwards. TUniWideStringStream clamps into [0, FSize], while TBufferedStreamReader returns the raw value unclamped. I'll add a small helper in the file's anonymous namespace. It takes the current position, the size, the offset and the origin, and returns the unclamped target. Each Seek then assigns that result, with the wide-string stream still wrapping it in std::clamp.

I'm not moving the clamp into the helper, and I'm not adding a clamp to the buffered reader. That would quietly change how the reader behaves for seeks past the end or before zero. The reader's other methods probably depend on FPosition as it is, and I would need to check them before changing that. An unknown origin has to keep returning the current position, so it stays a no-op in both streams. Tests should seek from each origin in both streams, including negative offsets and offsets past the end. They should also confirm that the wide-string stream still clamps, the buffered reader still returns out-of-range values unchanged, and an invalid origin leaves the position where it was.